Shutdown and other bounded waits need one time limit shared across several waits in turn: the copy's end, the setup's finish, the rescue, the files being saved and the flush. Today a timeout is a QTimer local to each wait, which a test cannot drive with a fake sleep. The mount check's "answer within a limit" race is also hand-built, with detached tasks and a mutex. I want a single bound whose timer never outlives the waits, an injectable sleep, and a plain way to run a wait until the bound cuts it.

Right now withTimeout starts its own single-shot QTimer and cancels the child source when it fires. Each call therefore owns a separate clock tied to the real event loop. FSKitMount::answer races a body against a late answer through a locked FirstAnswer shared by two detached coroutines. Probably neither can give one budget to a chain of waits, and the timer can't be swapped for a test sleep. I'll add Deadline. Its constructor starts a detached coroutine that pauses on the injected Sleep for `limit`. If the pause runs out, it requests stop on m_passed, whose token() callers hand to each wait. A second source, m_gone, lets the destructor and end() cut the pause short. The coroutine's finish is recorded in a shared_ptr Ended, not in the Deadline itself, so the coroutine can outlive the object. end() requests m_gone and then loops on the waker until done is set, so no sleep is left running once shutdown goes on to stop the supervisor. Without end(), the sleep only stops at its next wake.

untilBound runs op under the bound and returns true only if op ended without throwing a std::exception. That lets shutdown carry on either way. withTimeout will build on Deadline through a stop_callback. I'll also add dropQuestionFailure, which logs a failed time-limited question at debug level for the answerWithin helper that FSKitMount now calls. Tests should pin down these points. A fake sleep makes passed() true and cancels the token. end() only returns after the sleep coroutine has finished. untilBound returns false when op throws. withTimeout under a fake sleep throws TimeoutError, but CancelledError when the parent is cancelled.